The hub links (USBtin hub, serial port, MQTT client, socket client) each pick their own standard timed mutex for the send lock, and a sender's wait for it may not end at its steady-clock deadline. Every link's send lock should honour that deadline the same way.

Today each link declares its own lock type. CUSBTin's SendMutex wraps std::recursive_timed_mutex in tl::RankedMutex. CSerialPort's SerialMutex and CPubSubClient's m_writeLock are std::recursive_timed_mutex. CSocketClient's m_writeLock is a plain std::timed_mutex. Senders call try_lock_until with a steady_clock deadline, for example in CSocketClient::SendBy. I suspect the standard timed mutexes do not reliably wait on the steady clock on every toolchain, so a wait can end too early or too late. Even apart from that, four separate choices make the behaviour hard to reason about. I'd rather write one timed mutex in a shared header and use it everywhere than patch each link separately.

The new type has to serve as a drop-in: lock, unlock, try_lock and try_lock_until on a steady_clock time point. It must also work inside RankedMutex and with lock_guard and unique_lock, including try_to_lock and defer_lock. Three of the old locks were recursive, so it should be recursive too. That means the socket's write lock becomes re-entrant, which needs a look in StopLocked and Accepting. Every place that names std::timed_mutex as a template argument in the socket client has to switch to the new type.

Tests should pin down three things. Re-locking from the same thread succeeds. A second thread's try_lock_until returns false close to its deadline. It then acquires the lock once the holder releases.